Each benchmark run creates a new temporary state directory for the diagnostic log and never deletes it, so /tmp fills with stale corvane-bench directories. Benchmarks should still keep the log out of the user's own state directory, but leave nothing behind afterwards, including on early-exit paths.

Today three benchmark mains each repeat the same block. They build a "/tmp/corvane-bench-XXXXXX" template, call mkdtemp, point XDG_STATE_HOME at the result, then at the end call quillet_flush and print the log directory. Nothing ever removes the directory, and the early "return 1" paths skip even the print. I want one scope-bound object, declared before Vexo_InitEx, that creates the directory, sets the variable, and deletes the tree when main's scope ends. Defining its class in a header shared by all benchmarks removes the copies and covers every return path. The printed path goes away, because it would name a directory that no longer exists.

If mkdtemp fails, the old code quietly left XDG_STATE_HOME alone, and the helper should do the same rather than abort. The part I still need to check is ordering. The directory is now deleted as main's scope ends, but quillet may still hold its rotating file open, or flush it during static teardown. So I need to check whether quillet reopens or writes after removal. A test should run a benchmark and confirm that no corvane-bench directory remains afterwards and that the user's own state directory is untouched.